Grading one observation against a single predicted state always computes the full engine residual, even for states far off the line of sight. Only the constellation path drops those early. That filter's distance helper is also public on `Observation`, though it is an internal shortcut. Single-state association should get the same early exit with unchanged results, and the helper should leave the public interface.

Right now `grade_into` calls `get_miss_distance`, which measures from the line-of-sight point to the predicted position. It drops the state when that distance exceeds `kConstellationTiers.low * (1.0 + 1e-9)`. Only a survivor goes on to `get_residual_from_state` and `grade_residual_range`. `get_association_from_state` repeats that second half with `kSatelliteTiers` but never pre-filters. I will fold both into one file-local function that takes the tiers and the key and returns the optional association. Both paths then share one filter with one margin, and `get_miss_distance` can leave the header. Other callers of `get_miss_distance`, tests included, still need a look. Keeping it public just to share the filter would commit the API to a shortcut.

The key edge case is a non-finite state. A NaN miss fails the `>` test, so the state falls through to the full residual, and grading it returns nothing, as the header promises. Another edge case is a residual range just inside `low` while the miss rounds just above it; the 1e-9 relative margin is meant to cover that. Tests should pin down that single-state results stay the same near the low tier boundary and for NaN input. I will also reword the `get_associations` comment: the calling thread walks the map, and pool tasks propagate and grade the members.